Start-up is slow because every dialog and secondary window is built up front, even though only the main window appears at launch. The options dialog and the others should be built only when first used. The main window's start-up still needs to honour the saved tray-icon and minimise-at-start settings.

Right now createWindows builds every form eagerly. FormActivate then reads the tray and minimise choices straight off optform's trayCheck and minimerCheck. To build the dialogs on first use, I wrap the globals in a FormSlot<T> that holds a maker. The catch is that touching optform in FormActivate would force the options dialog into existence and defeat the point. So Toptform gets a static startOptions(optDir). It returns an options::OptUnit taken from the live dialog if it already exists. Otherwise it reads the settings file the same way HentOpt does.

HentOpt's hand-written parsing probably has to move into the optunit code so that both paths agree. That includes how they treat a faulty or missing file. The header needs formslot.h and optunit.h. The test should check that startOptions leaves optform unmade and returns the same tray, minimise and startup-program values the dialog later shows.